Choosing cut points for a parallel merge of sorted shards behaves badly when records are very long. Each sample copies a whole record, so memory grows with record length. Finding each sample's record start scans backwards byte by byte, so a record that spans many sampling steps is rescanned and copied once per step. All shard files also stay open until sampling ends. Cuts should stay small whatever the records are, and each long record should be handled once. The parts between cuts must still be in order and hold every record exactly once.

Today shard_cuts opens every file into an inputs vector and keeps them all until it returns. For each file it walks at in steps of size/256 (at least 1). At every step it backs up byte by byte to the start of the enclosing record, finds the next newline, and stores the entire record as a sample weighted by its step. With records far longer than a step, several steps land in the same record. Each of those steps repeats the backward scan over the record and stores another full copy. The cost grows with record length times the number of steps inside it, and the sample memory grows with record length.

I will move the sampling into its own helper that remembers where the last sampled record ends. A step that falls before that end only adds its weight to the previous sample, so the weights still sum to the file's size. For a new record I search backwards with memrchr, but only over the bytes between the previous end and at. If there is no newline there, the record starts right at the previous end. I then truncate the stored text to a fixed maximum that the header will declare next to shard_cuts, and I will reword the header doc to say a cut is a record or its first bytes. Each file is opened inside the loop and dropped once it is sampled.

A cut no longer has to be a record. A part takes records from its cut up to the next, so a prefix still works as a boundary, provided record_compare orders a prefix before the longer record. That needs a check. Two long records can also share their first bytes and truncate to the same cut. I need to confirm that the selection later in shard_cuts still yields cuts that strictly increase. The test should build shards of records longer than the maximum and ask for several part counts. It should check that every cut fits the limit, that the cuts strictly increase, and that each part's records lie between its cuts. It should also check that the concatenated parts equal the fully sorted input.